The overview library that the contact list opens is cached in its own per-thread static. That static outlives log-off and the context reset, and it can be destroyed at thread exit after the application object. It should be released together with the rest of the thread's context.

Right now OpenContactOverview keeps the IGenerals instance in a function-local static thread_local shared_ptr. It creates it on first use and reuses it afterwards. ResetContext never reaches that static. After a log-off, the old overview object survives alongside the new login, and it probably still holds references from the earlier session. At thread exit it is torn down in whatever order thread_local destructors run, which may be after the application is gone.

My fix is to move the cache into Context as an Overview member, with the same lazy creation and the same error 429 when creation fails. Its lifetime then follows the context. I prefer this to adding a second reset hook for the static, because there is already one place that owns per-thread host objects.

ResetContext also needs care. It should move the old context out first, leave the live context empty, and only then release the held objects, card before list. That way a window destructor that consults Ctx() finds it empty. A ContextLifetime guard, made right after the application object, lets programs empty the context before the application goes rather than at thread exit.

A test should pin down three things. After ResetContext, the next overview open creates a fresh instance. A failed creation still throws. The destructors of the card and the list see an empty context during a reset.